The device picture and the film strips of its on-picture editors are loaded through the framework's image cache, which decodes them with its stock PNG reader. A damaged or truncated PNG, a file claiming huge chunk lengths, an enormous image, or a special file such as a named pipe can crash or hang the program when a device is opened. Such files should be refused instead. The device should still show every control and editor, without the picture or without the strip's frames.

Right now this file has a local helper, LoadResourceImage. It returns an invalid image for an empty path or for a path that leaves kResourceDir. Otherwise it hands the file to juce::ImageCache::getFromFile. SetContent uses it for the device picture, and CreateEditor uses it for a field's strip before building a FieldSlider. The weak point is that last call. The framework's PNG reader has an error handler that returns where libpng expects it to jump, so damaged files can crash it. Nothing stops a pipe or a giant picture from being opened either.

I want all reading of picture files in one model-level place, PictureFile, with a LoadResource entry point that keeps the same contract: a resource-relative path in, a null image out on any refusal. That entry point needs to check the chunk lengths, use its own decoding path, and turn away non-regular files and oversized dimensions. Patching the helper in the view would leave the decoding logic somewhere the model tests cannot reach. Both call sites here then just swap the name, and this file no longer needs Config.h.

The containment check that stops a path from leaving kResourceDir has to come along, not be dropped. PictureFile probably also wants a Read that reports a failure reason for logging. Tests should cover each damaged fixture: truncated files, bad CRCs, a bad zlib check, huge chunk lengths, giant dimensions, and a pipe where the platform allows. Put each in place of the device picture and of a shared strip. Then check that SetContent still returns the first control, that all control buttons and editors exist, that the image or strip is null, and that the view paints. EditorOf moves into the shared test header so the new suite can use it.